Calls that arrive at this workstation while call-table maintenance (backup, delete, restore, dedupe) is running can be priced and written into the middle of that work. The wanted behaviour: such calls wait and are priced only once the maintenance has committed or rolled back, and before any report is shown to the user.

Right now CallTableCommands::run builds a CallTableMaintenance and calls work(maintenance) inside a try block. It records any exception and then ends the busy cursor before any message box. Nothing holds back local intake in the meantime. Other workstations will be held off by the table lock that the maintenance steps take on PostgreSQL. Our own process, though, can still price an arriving call and insert it into 话费表 between the maintenance statements. It could even insert into the range being emptied, and on a shared connection that insert might land inside the maintenance transaction.

I want an RAII scope, IntakeHold::Scope, around just the try block. Its lifetime has to end once the work finishes, whether it succeeds or throws, and before notify(busyEnd) and the reports. That way the held calls get priced before the user sees any message. Using a scope rather than a manual flag keeps the release correct on every exit path. I still need to check that IntakeHold actually defers and then drains pending calls when it is released. A test should run a maintenance command, feed a call through the port during the work, and check that the call is stored afterward, not inside the range and not lost.